The console scan and repair commands currently treat every browser cookie as something to clean. A user cannot say, for a single run, which sites' cookies to keep, such as a mail login. They want to name hosts on the command line for that run only, e.g. `--keep-cookies mail.example.com,example.org`. Those cookies should be neither listed nor deleted, and the saved setting should stay as it is.

Right now ParseScanArguments in this header accepts only "[--sections LIST] [--json]" and reports an error for anything else. Because of that, scan and repair have no way to take cookie hosts. The cookie cleaners need a keep list that is in effect for the run. The natural place is the existing parse step, since scan and repair both already call it. I'm adding an out-parameter of type std::optional<std::vector<std::wstring>>. An empty optional means "not given, use the setting's list." A present one replaces that list for this run, and a scoped guard in each command installs it. I'm not making the list a global flag or a separate parser, so the usage error path stays in one place.

Edge cases:
- A missing value, or a value that starts with "--", is a usage error.
- Each comma-separated host must normalize to something non-empty.
- The optional must be reset at the start of parsing.

Tests should pin down the parsed and normalized list and both error messages. They should also check that chrome and firefox cookie Scan and Clean exclude kept hosts and leave all other cookies alone.